Each place that reports on a pack file builds its file verdict by hand. This risks drift: a file that expanded whole may not show its check record's size and CRC the same way everywhere, and failed or untested files may not carry their reasons consistently. The report should read the same however a file is reached.

Today this header holds the verdict structs and SetDamage, which scans a reason string for "record " mentions and marks the damage on a FileVerdict. The filling of path, packedSize, expandedSize, checkRecord, hasCrc and crc is probably done separately wherever files are tested or expanded. I want two inline builders beside SetDamage. One is for a file that expanded whole. It takes the expanded size from its PackCheck, sets checkRecord to "match" when the check is present and "absent" otherwise, sets hasCrc from whether the check is present, and sets crc from the expected CRC. The other is for a file that failed, or that was not tested after an earlier one failed. It sets the given verdict, and passes the reason to SetDamage only when there is one, since an untested file has no reason. Keeping these next to SetDamage means the damage parsing and the verdict shape live in one place.

This needs record_reader.h for PackCheck. That new include dependency in the header is worth a check for cycles. Callers in the test, expand and list paths should switch to the builders. Tests should pin the output for a whole file with and without a check record, and for a failed file whose reason names a record.